A skinned control that hangs over its parent's right or bottom edge should rebuild its buffer at every paint, but it probably keeps reusing a stale buffer and shows outdated background. Such controls should repaint fresh each time, while controls fully inside their parent keep the cached buffer.

Right now `DoPaintBuffer` draws the background and `DrawControl`, then sets the buffer's validity itself. It calls `SetBufferValid` with the result of `BufferStaysValid` on the parent's size and the control's bounds, and passes false when there is no parent. That call runs inside the base class's paint step. The base `PaintWindow` probably marks the buffer valid after the step returns, which would silently undo the false. This needs a look in `TCustomPaintBox32_ks`. Writing validity from inside the step depends on the base's internal ordering, so I won't rely on it.

Instead, `DoPaintBuffer` only records the decision in a member. I override `PaintWindow` to reset that member to true, call the base, and afterwards call `InvalidateBuffer` if the rebuilt buffer should not be kept. The reset matters: when the buffer is still valid, `DoPaintBuffer` may not run at all, and a stale false must not invalidate the buffer. `WMWindowPosChanged` should switch to `InvalidateBuffer` to match. After that I should check whether `SetBufferValid` has any callers left.

A test should show three things. A control overlapping its parent's edge, or one with no parent, runs `DoPaintBuffer` on every paint. A control fully inside its parent reuses its buffer. A window-position change forces a rebuild.